The dictionary fetcher sends a user agent built from the machine's uptime in milliseconds, which tells every server how long the computer has been running. It also refuses https addresses. Requests should carry one fixed user agent that says nothing about the machine, and https pages should be fetched as well as http ones.

Today WebFetcher::userAgent reads CLOCK_BOOTTIME through clock_gettime and returns "Agent" followed by the milliseconds since boot. That value goes out in the header of each page request, so it exposes the machine's uptime and changes on every call. I am replacing it with the constant "Quelmo/23.0". Once nothing uses clock_gettime, the time.h include can go. The header comment that names the old "Agent<milliseconds since boot>" form needs rewriting, and so does the comment on userAgent, which should now describe the text of every request rather than of a request made now. The test that parsed digits after "Agent" should instead compare the header to the fixed string exactly.

fetchPage currently accepts only the http scheme, along with a valid URL and a non-empty host. I am allowing https too, while still rejecting file and other schemes, as well as invalid URLs and URLs without a host. The test comment should say this, and the existing file:// and empty-URL checks should still return an empty body. A certificate failure on https probably ends up in the request-failed path. That path returns empty, and the header comment should say so.